When a phone slot session connects, it waits for the phone to answer and then for any PIN request to be settled. The wait is a polling loop that processes events for up to 50 ms and then sleeps 10 ms, over and over. This wastes CPU, reacts late to the phone's reports, and is fragile because it depends on the sleep timing. The session should instead wait for the phone's own reports: return as soon as the slot has answered, or the PIN question is resolved, or the deadline runs out. It must still honour the same deadline.

Today `PhoneSlotSession::connect` starts the slot and then loops on `spin()` until `m_answered` is true or the deadline expires. `spin()` runs `processEvents` for up to 50 ms and then does `QThread::msleep(10)`. After `device()->waitForWorker()` it calls `spin()` once more so that the worker's queued reports arrive. It then loops again while a PIN is requested and not yet answered. So the thread keeps waking up, sleeps in between, and only notices a state change on the next turn. That single `spin()` after the worker is a guess that one pass is enough to deliver the reports.

I'll replace the polling with one helper, `waitUntil(done, deadline)`. It returns at once if the condition already holds or the deadline has passed. Otherwise it runs a local `QEventLoop` that re-checks the condition on `slotStateChanged` and `pinEntered` from `m_connections` and on `securityRequested` from the slot, and quits when the condition holds. A single-shot `QTimer` set to `deadline.remainingTime()` bounds the wait, and it is armed only when the deadline is not forever, because `remainingTime()` is -1 in that case.

After `waitForWorker()`, I'll call `sendPostedEvents` for `QEvent::MetaCall` so the queued cross-thread reports are delivered before the condition is checked. That replaces the single `spin()`. This approach assumes those three signals are the only places where `m_answered`, `m_pinRequested` and `m_pinAnswered` change, and I need to check that in the slot handlers. If some other path sets them, the loop would sit until the timeout.

The engine command's wait for the phones and the `SendThread` timers are being moved to event loops as well, so this fits that direction. Tests should pin down three things. First, `connect` returns promptly once the slot answers. Second, it times out at the deadline when no report comes. Third, it returns when the PIN is entered, and also when no PIN is ever requested.